The outcome records that a serial command and a file transfer report back are growing one more trailing member so callers can get more detail than the failure kind and result code. The exit-status tests build these records with brace lists that name every member in order. Once the records grow, those lists are one short, and the build (which probably warns about missing field initializers) gets noisy or fails. The tests should build complete records again. They should still check the same status mapping, so the change to the records leaves the exit-code rules untouched.

The exit-status tests build a TransferOutcome from a result code, a TransferFailure and one empty braced member, and a CommandOutcome from a CommandFailure and one empty braced member. They pass these to statusOf and Session::statusOf and compare the result against ExitOk, ExitStopped, ExitFailure, ExitPortUnavailable, ExitFileError, ExitNoReply and ExitSensorError. Every one of those brace lists names each member in order. The lists depend on the layout of the two records. The mapping logic does not change.

Each record is gaining one trailing member, and I am working on that elsewhere. C++ still accepts an aggregate initializer that leaves off trailing members and value-initializes them. So the old lists would probably still compile. But a build that warns on missing field initializers, especially one that treats warnings as errors, would flag every line here. It is also unclear to a reader whether the new member was left out on purpose. The simplest fix, and the one that matches how the file already writes these records, is to add one more empty braced initializer to each construction. I could switch to designated initializers or a helper that builds a default outcome. That would make these tests less tied to the record layout. But it would be a larger change than this one needs, and it would not match the style used everywhere else in the file. The new member is empty in every case here, since none of these assertions depend on it.

The lists get longer, so some lines pass the file's line-length limit. I rewrap those by moving the expected exit constant onto a continuation line, as the existing PortCannotOpen assertion already does. The FileCannotOpen and FileNotWritten checks and the "ER" sensor-error check need this. The others need no new wrapping.

Nothing about what the tests assert should move. The four non-success transfer codes still need distinct statuses strictly between 0 and 256. XM_STOPPED still maps to ExitStopped, XM_SUCCESS to ExitOk, and the unknown code 8005 to ExitFailure. The port and file failures with code -1 still map to their own statuses. On the command side, an exact "ER" reply is a sensor error even though a reply arrived, while "ERR" is ExitOk. NoReply and PortCannotOpen keep their statuses. The tests should keep pinning exactly that, so that adding the member cannot quietly affect how statuses are chosen. It is worth confirming that statusOf ignores the new member, or, if it does look at it, that an empty value gives the same result as before.

Other places that brace-initialize these two records will need the same extra member. That probably includes the code that produces outcomes and any other tests. I still need to search the project for them rather than assume this file is the only one. The records' own declarations and whatever fills in the new member belong to the wider change and need their own look.